On a MySQL server with binary logging, an account without SUPER cannot create the history triggers. Today the db init command fails outright. Instead, the rest of the initialization should finish, and the command should report the server's refusal and exit with an error.

Right now, initDatabase creates the history triggers before it adds the unique login and identity-number indexes. When the server refuses triggers with ER_BINLOG_CREATE_ROUTINE_NEED_SUPER, the DbError escapes, so those indexes are never added and dbCommand never prints a report. Moving the trigger step last, and catching only that one server code into a new triggersRefused field on InitReport, keeps the rest of the init done. Every other DbError still propagates. I don't want to ignore the refusal: without the triggers, the register writes without history. So dbCommand has to say so and return 1.

In dbCommand I check triggersRefused after the earlier messages are printed. I flush ctx.out() first so the normal report comes before the error on stderr, then write the server's message and return 1. I place this check before the "no change" line, because a refused run isn't "hazır". A test should feed that error code and check that the indexes exist, triggersRefused is set, and the exit code is 1. It should also check that any other error code still throws.